The program can list every sound input the settings can name, but there is no matching list of sound outputs, the ones the audio can go out to the radio by. A user setting OUTPUT has to guess the ALSA device string or the sound server's sink name. I want a listing of every possible output: none (the program only listens), the system's default output, each playback device of each ALSA card, and each sink of the sound server. Each line should be printed ready to paste, as "OUTPUT=" followed by the value, with its description aligned beside it.

Today the listing side only knows capture. AddCardCaptureChoices opens an ALSA card's control interface and walks its PCM devices. For each device it asks snd_ctl_pcm_info about the capture stream and skips any device that answers with an error, meaning a playback-only one. It then builds a "plughw:CARD=<id>,DEV=<n>" value with the card and device names as the description. AlsaCaptureChoices loops over the cards with snd_card_next. The Pulse side has PulseSourceChoices. Nothing enumerates playback, so OUTPUT has no list to choose from.

The ALSA walk for playback is the same as for capture except for the stream passed to snd_pcm_info_set_stream. So I'll make the stream a parameter rather than copy the function. I'll rename it AddCardChoices(card, stream, choices). AlsaCaptureChoices passes SND_PCM_STREAM_CAPTURE, a new AlsaPlaybackChoices passes SND_PCM_STREAM_PLAYBACK, and the comment on the skip now says the device doesn't go that way. The plughw value format stays identical for both directions. That fits, because ALSA opens the same name for either stream.

For the server side I'll add PulseSinkChoices. It mirrors the source listing, calling PulseSinks with the same kListLimit and falling back to an empty vector when no server answers. Each sink becomes a Pulse-kind AudioDeviceValue built from its Name, with its Description. PulseSinks appears to return TPulseSource records, and I assume sinks carry the same Name and Description fields. I still need to check that PulseSinks is declared in AudioDevicePulse.h with that signature.

ListAudioOutputs puts the two special entries first. AudioOutputValue(std::nullopt) stands for "none: the program only listens", and AudioOutputValue(TAudioDevice{}) for the system default. ALSA playback devices and server sinks come after. I'm relying on AudioOutputValue existing in engine/AudioDevice.h and on it formatting an absent device and a default device distinctly. Whatever reads OUTPUT should parse both back. That needs a look, and a test that runs every listed value through the parser would catch a mismatch.

For printing, I'd rather not write a second formatter. AudioDeviceListLines gains a prefix argument that goes before each value. The header gives it a default of "", so the existing input listing keeps its output unchanged, and callers of the outputs pass "OUTPUT=". The column width is still computed from the bare values. The prefix is the same on every line, so alignment holds, and the padding formula is unchanged. Whatever handles the command line (probably the --list-devices path) has to print the outputs using this prefix. The header comment needs updating to describe outputs and the prefix.

Tests should pin down a few things. ListAudioOutputs starts with the none entry and then the default, in that order, whether or not a sound server is running. Every ALSA entry is a card that can actually play. With a private sound server up, its sinks appear with their descriptions. AudioDeviceListLines with a prefix puts the prefix on each line while descriptions still line up in one column, and with no prefix it gives the same lines as before. Each value should also round-trip through the output parser.